The Venus, Moon and Earth tools sit in the tool table with no effect behind them, so choosing them does nothing. They should draw their planets over the selected area the way the other effects draw, reading and saving their settings under their own names.

Today the tool table gives slots 9, 10 and 11 a null factory. Every other tool has a factory that builds its effect, but these three have none, so there is nothing to create or render for them. The OpenGL planet effect, with one class wrapping each surface model, supplies static creators for Venus, Moon and Earth. Those creators match the factory signature, so I can point each entry at them and include the header from the gl directory. The alternative is a Make<T> template per planet. It does not fit, because the class takes the surface model in its constructor. One class with three creators also keeps each tool's section set to the model's name.

The planet needs the saved copy of the target as its second image. If that copy is missing, it warns and draws nothing. The render tests therefore have to stop passing null and pass a clipped copy of the affected area. They also have to load the GL entry points and make sure a light exists. With that in place, the stored-picture test should pin a golden hash for each planet. The awkward-rectangle test should confirm that no progress bar is left showing and that the frame stays enabled, including for empty and off-picture rectangles.